Middle-click pasting of a large selection gives no busy feedback when this program owns the selection, and a small selection from another program keeps the wait cursor up through insertion. The wait cursor should show only while it is useful, and the same way as for Ctrl+V paste.

Today `mousePressEvent` holds one `WaitCursor` for the whole block, and only when `ownsSelection()` is false. A foreign selection therefore keeps the wait cursor through `withLineFeeds` and `userEdit` even when it is tiny. A large selection this program owns converts and inserts with no cursor at all. `paste()` has a related mismatch: its second cursor covers a large text only when the program owns the clipboard, so a foreign text's cursor depends on who owns it, not on how big it is. I want both paths to follow two rules. Show the cursor while a foreign text is fetched, and show it afterwards only when the text is large.

To do that, I scope the fetch cursor inside an immediately invoked lambda that returns the text, so it ends when the fetch does. A second cursor then keys purely on `fetched.size() >= kLargeInsert`, whoever owns the text. The two cursors never overlap, which should keep override-cursor pushes and pops balanced. I should check that `listbox::kLargeInsert` resolves here. A test should check that a large owned selection shows the wait cursor when middle-clicked, and that a small foreign one restores the cursor before insertion.